When a spool from an earlier release is opened, files that are not records are left in aside/, where every later open reads them again. Opening also scans the directory before taking any lock, so a concurrent claim can miss older files mid-import. Non-records should be set apart once, and the import should not race claimers.

Right now `RecordSpool::open` calls `OlderSpoolFiles::scan` before the database is open, even for a reader that passes `create` false. A non-record from the spool directory goes into aside/ under its waiting name. A non-record found in aside/ is renamed back to its own name there, so it is probably claimed and read again on every open. The scan also renames files to claim them outside any transaction. A claimer running at the same time can find neither the files nor the rows yet.

I will split the scan in two. `present` does directory reads only and is enough for the reader check. The real `scan` runs inside `importOlderForm` after a `Transaction` has begun, so claimers wait on the write lock. Every non-record goes into a separate not-records/ folder that the older-form checks never look at. The notice text and the class comments have to say not-records/. The test should expect two files in spool/not-records and nothing to claim on a second open.